When the web page makes a new map, flat or generated, it only gets back a number: the count returned by the generator, which is negative on failure. The command-line generator ZRDGEN, by contrast, prints a line describing the map it made, such as the seed and that count. The page should be able to show that same line for the map it has just made, with the same wording, so that users see what ZRDGEN would have told them and can reproduce the map from the command line.

Today zrd_new_map either calls GenerateFlat with the height and sea level or fills in settings and calls GenerateTerrain. It hands the integer result straight back to the page. That result is negative on bad input, and otherwise it is probably the count of cells above the sea. Nothing keeps a description of the result, so the page has to build its own text, and that text can drift from what ZRDGEN prints. The messages module appears to provide FlatLine and GeneratedLine for ZRDGEN already. I'll reuse them so the wording comes from one place.

I'll add a buffer of messages::kLineSize to PageState next to newMap and clear it at the start of every zrd_new_map call. That way a failed call, or one rejected for a bad seed or mirror, leaves it empty rather than describing an older map. On success I'll fill it. For a flat map that uses the height and the returned count. For a generated map it uses settings.seed, which after assignment is what the generator actually used. A separate exported getter returns the buffer, because the existing function's integer return is part of its contract. The messages functions probably end their text with a newline for the console, so the getter strips one trailing '\n' before returning. An empty buffer is left alone thanks to the length check.

The page's JavaScript still needs to call the new export and display the text. The new function will probably need adding to the exported-functions list in the build, which I should check. Tests should check three things: the line after a flat map matches FlatLine minus its newline, the line after a generated map carries the seed, and the line is "" after a rejected seed, mirror or failed generation.